When the program pauses in the middle of sending or unscrambling, the whole application freezes: windows are not painted and the desktop gets no answer. The windows should keep painting during the pause. Meanwhile the mailbox poll, a change to the mailbox, and the notification-area commands must not touch the mail store. Mail that arrives during the pause should appear once it ends.

Right now `PauseMs` spins on the system clock's `TickMs` until the time is up, so no events are handled at all. That is where the freeze comes from. I mean to run a nested `QEventLoop` that excludes user input and is ended by a precise single-shot timer, and to keep a depth count so that `Pausing()` can report that a pause is running. The catch is that timers and tray signals now run inside that pause, and the pause can fall in the middle of a store operation. So each entry point needs its own guard. `MailTimer` skips the tick and lets the next one retry. `watchDelay_` restarts itself so that a change seen during the pause is still scanned afterwards. Tray double-click and Check Mailbox Now beep. `closeEvent` ignores the close and beeps. Stopping the timers around each pause would not work, because the pause lives in widgets and knows nothing of the form.

The form test needs to pin this down. It should deliver a message, then double-click the tray and trigger every menu action from inside the pause, and pause long enough that probably a poll and the 150 ms watch delay both fall inside it. It then checks that the inbox still holds one item, that no modal window opened, and that the form is still visible. After the pause, the second message has to arrive.